Saving and restoring the refresh level goes straight to QSettings on disk. The settings names also come from the main window's title. So tests cannot check or fake the stored level without touching real user settings. The level should be read and written through a settings store the caller supplies. The organisation and application names should stay as they are, so that levels users already saved are still found.

Right now restoreLevel and saveLevel each build a QSettings from a private organisation string, "Quorvane", and from settingsApplication(). That function returns ui::MainWindow::title(). So this small app-level piece reaches into the main window and into Qt's on-disk settings. The header also pulls in ui/tray.h and QString. I'll have both functions take the Settings port from app/ports.h instead: a const one for reading and a mutable one for writing. The read uses read(kLevelKey) with "high" as the fallback, and the write stores valueToSave() as a std::string. The explicit sync goes away. Whether the Qt-backed Settings flushes on write still needs a look.

The names that file the settings become constants in the header, so whoever builds the real settings store uses the same place. The application string has to match the existing title exactly, or users lose their stored level. The header can forward-declare ui::HiddenMenus and drop the tray include. The .cpp includes it instead. Callers in the monitor need updating to pass a Settings. Tests should pin down three things: with nothing stored the level comes back High, a saved level round-trips, and an unknown stored name leaves the menus alone.